The dumb-missile gun source does not match the project's formatting style. The empty constructor body takes two lines instead of a compact `{}`, and the braced offset list in the fire loop has no inner spaces. Reformat it to the house style without changing behaviour.

This is a pure formatting pass. GunDumbMissle's constructor does all its work in the initializer list, passing reserved, the "Dumb_Missle_Gun" name, COST, side, power, MAX_POWER and 1 to WeaponObject and building frames from the datafile. Its body is empty but written as separate opening and closing brace lines. In fire, the loop over the two horizontal offsets writes the initializer list as {20, -20}. The style the project probably enforces through its formatter config collapses empty bodies to {} and pads braced lists with spaces. I am applying exactly those two adjustments.

Nothing semantic moves. The loop still pushes one WeaponNode per offset at x+20 and x−20, with velocity 0.0f, −3.4f and the same strength-derived shot body. The early return and the destructor stay as they are. Other weapon files probably get the same treatment through the formatter, and that needs a look. No new test is warranted. The existing build and any existing firing tests should pass unchanged, because the emitted code is identical.